Two places compute their own doubling retry delay: the network backend when it recovers a lost world connection, and the login loop in the world session. Each keeps its own counter, cap and reset rules, so they can drift apart and neither can be tested alone. I want one shared, separately testable backoff behaviour that both use, with every delay, cap and reset rule unchanged.

Today NetworkBackend keeps retryMs_ and upSinceMs_ directly. logInAs and tryRecovery stamp upSinceMs_ on success. noticeLoss resets retryMs_ to FIRST_RETRY_MS only if the connection stayed up at least STABLE_CONNECTION_MS, so a link that drops right after coming back keeps backing off. scheduleRetry uses retryMs_ for a half-fixed, half-random wait, then doubles it up to MAX_RETRY_MS. logIn in the world session has its own delayMs, doubled with std::min and reset to FIRST_LOGIN_RETRY_MS when the failure is not on the way. I'm moving this into a RetryDelay class (sdk/retry_delay.h) built from first, max and stable window, with next(), connected(now), lost(now) and reset(). Jitter stays in scheduleRetry, since login waits carry none. Login passes a stable window of 0 and never calls lost, and world_session no longer needs <algorithm>.

next() must return the current delay and then double it, or the first wait changes. lost() must keep the >= comparison. Before any connected() call the connection time should probably default to 0 as upSinceMs_ did. Tests should pin down the doubling sequence, the cap, reset(), and lost() both inside the window and exactly at it.